A reminder saved for a time that the local clock skips on a daylight-saving change (for example 02:30 AM on the spring-forward night) does not load correctly. It is probably rejected as a bad line, or it moves to a different time, and saving the file can drop it. Such a reminder should load, sort, clear and save exactly as its stored key is written.

Today validRow, Parse and Serialize all turn the key text into a QDateTime through ReminderDates::Parse. A local QDateTime for a wall time inside a DST gap is either invalid or pushed past the gap, depending on how Qt resolves it. So validRow can reject the row and Parse reports its line as bad. If the row gets through, the Clear flag compares the current time against a shifted time. Serialize then sees an invalid due date and, for a one-off row, skips it. None of these three places needs an instant. They only want the calendar date and the wall-clock time as written in the key, so a QDateTime is the wrong thing to build here.

Other code is already moving to ReminderDates::Read, which parses the key by hand into a LocalTime::Reading. It keeps the date and time apart and never resolves them against the time zone. I'll use Read in all three places: due.time for the seconds check and the Clear comparison, due.date for Sort and for the "before today" cutoff. Keys are still compared as strings for duplicates, so nothing changes there. Validity still depends on the text being well formed, meaning a 1–12 hour and an AM/PM suffix, so garbage is still rejected.

Tests should cover three cases. A gap-time row in a DST zone must parse without a bad line, keep its 02:30 time and sort under its own date. The same row must survive Serialize. A malformed key must still be reported as a bad line.